Several test suites each make their own scratch directory. They call mkdtemp on a hard-coded /tmp pattern and delete the directory in TearDown. The record-file tests do this in a fixture that is itself named TempDir, and the PDB, handheld, atomic-file and dump tests repeat the same code. The copies differ in small ways: one uses ::testing::TempDir() and others use /tmp. The record-file tests should get their scratch directory from the shared test support instead, so creation and cleanup work the same way in every suite. Nothing in the tests themselves should change.

Right now the record-file test fixture is a ::testing::Test subclass called TempDir. Its SetUp builds "/tmp/tallimor-store-XXXXXX", asserts that mkdtemp succeeded, stores the result in dir_ and derives path_ as dir_ + "/record.dat". TearDown removes the tree with std::filesystem::remove_all. Four fixtures inherit from it: RecordFileLoad, RecordFileSave, RecordFileExclusive and RecordFileRecords. The other test files are being moved onto a shared helper in tests/support/TempDir.h, a class tallimor::testing::TempDir that takes a short tag and exposes path(). Keeping a private copy here would leave this file as the only odd one out.

There is also a name problem. This file already has using namespace tallimor::testing, so once the support header is included, a local class called TempDir would sit next to the imported tallimor::testing::TempDir. Unqualified uses would at best be confusing to read, and they may be ambiguous. I'll rename the fixture to RecordFileDir, the same way the PDB file becomes PdbDir, and update the four derived fixtures. I'll also write the member type fully qualified.

The new fixture holds a TempDir member constructed with "store", and SetUp copies temp_.path() into dir_. The temp_ member is declared before dir_ and path_, which matches the pattern in the sibling files. Nothing depends on that order, because dir_ is assigned in SetUp rather than in a member initializer. TearDown goes away entirely. The member's destructor removes the directory when the fixture object is destroyed, and a short comment will say so. One small change in behaviour is that the old ASSERT_NE on mkdtemp is gone. Any creation failure now depends on how the helper reports it, and I should check that it fails loudly rather than handing back an empty path. Entries() and the tests keep reading dir_ and path_, so they need no changes.

No new test is needed. The existing load, save, exclusive and record-list tests already exercise the directory. What matters is that they still pass and that no tallimor-store directories are left behind after a run. The exclusive-open tests may leave files or locks in place, so I want cleanup to work even when the directory is not empty.